The functions in the warnings module (enable_deprecation_warnings, enable_warnings_to_log, log_warning) have no docstrings. help() and IDEs show nothing about what they do, so users have to read the native source. Each function needs a short description of its behaviour.

Today the module registers its three functions through tk::def_function with only the name, the callable and the nb::arg descriptors. Nothing describes what they do, so their __doc__ is probably empty or just a signature. Other binding code calls def_function and PyClass with a description string. In some places that string comes right after the callable and before the argument descriptors, as in kw_params and the formatMessage method, so I follow that order here.

The wording has to match the behaviour. enable_deprecation_warnings always shows deprecation warnings from modules whose names match `module`, and its default pattern covers ombix submodules and __main__. enable_warnings_to_log replaces warnings.showwarning with log_warning. log_warning logs at WARNING level on the "warnings" logger and also writes to `file` when one is given. I only insert the strings, so the argument lists, defaults and __all__ stay as they are. A test should check that each function's __doc__ contains its text, and that the keyword defaults still bind as before.